Making a thumbnail of a large PNG or GIF currently decodes the whole picture into a full-size bitmap first, and only then scales it down. For big files that means a large, short-lived allocation and a slow start, just to produce a picture a few hundred pixels across. Thumbnails of these formats should come out the same as today, but without ever holding the full-size picture in memory when it has to be shrunk. Small pictures and other formats should keep working as before.

Today LoadThumbnail has two routes. A JPEG first tries its embedded EXIF thumbnail, then falls back to a reduced-size decode. Every other type falls through to the final branch, which decodes the full picture into a TBitmap32. When the longest side is over max_side, that bitmap is passed to ResamplePicture. So a huge PNG or GIF costs a full-size bitmap even though only a small result survives.

The canvas renderer is getting the same treatment. OpenPictureRows hands back a row reader for formats that can be read incrementally, and the PNG and GIF decoders are being rebuilt around TPictureRows. For the thumbnail I add a third branch: when there is no embedded thumbnail and OpenPictureRows succeeds, I take the width, height and ICC profile from the reader and keep it in a unique_ptr. Above max_side, ResampleRows takes the rows and feeds them through the resampler, so no full-size bitmap is ever built. If the picture already fits, there is nothing to gain, so I read it whole with ReadWholePicture and go through the existing sRGB conversion. When OpenPictureRows gives back nothing, the old full-decode branch still applies. I also pass icc_profile into DecodeExifThumbnail, probably so the embedded thumbnail's colours get the same conversion as the rest.

The fit arithmetic and the single ConvertToSrgb on the small result stay as they are. Tests should check four things. A large PNG and a large interlaced GIF must give the same thumbnail through rows as through the bitmap route. A picture at or under max_side must come back whole and colour-converted. A type with no row reader must still load. A JPEG must still prefer its EXIF thumbnail.